Saving over an existing file misbehaves in several ways. A symbolic link whose target does not exist yet is replaced by a plain file instead of creating that target. A file with several hard links is split off from its other names. A read-only file in a writable folder gets overwritten anyway. A writable file in a folder that forbids new files cannot be saved at all. The owner and group are lost. Failures come back as a bare false with no reason. Saving should respect all of these cases, still keep the old contents whole whenever it can, and report why it failed.

Today `ReplaceFileContents` resolves `path` with `realpath` only when `lstat` says it is a link. It then writes a random hidden temporary file in the target's folder, copies the old permission bits onto it with `fchmod`, calls `fsync`, and renames it over the target. This is sound for the common case, but it has gaps. `realpath` fails when the link's final target is missing, and the code then falls back to `path` itself, so the rename puts a regular file where the link was. Rename always produces a new inode, so other hard links keep showing the old contents. It needs only write permission on the folder, so a read-only file gets replaced. And the result is a plain bool, so callers cannot say what went wrong.

For links I will follow them myself with `lstat` and `readlink`, step by step. A relative link is read from its own link's folder, and a missing final name counts as a target to create. I cap the walk at 40 links, which is as many as the system follows, and return `ELOOP` past that. The `readlink` buffer gets `st_size` plus some slack. If the result fills the buffer exactly, the link changed under me, and I fail rather than trust a cut name. An `lstat` error other than `ENOENT` is returned as is. The folder part of a name is now needed in two places, so I pull out a helper for it.

Every step now returns an errno instead of true or false, and the public function returns a result that carries it. Before writing over an existing file I refuse folders with `EISDIR` and devices or pipes with `EINVAL`. I also check the file's own write permission with `faccessat` and `AT_EACCESS`, because a rename would otherwise bypass it. When the file has more than one link, or the temporary route fails with `EACCES` or `EPERM`, I write in place instead. That covers a folder that forbids new files, and a sticky folder where the file belongs to another user. Writing in place alone everywhere would lose the crash guarantee, so it stays the fallback.

Writing in place opens with `O_NONBLOCK` so that a FIFO swapped in after the check cannot hang the write. It then checks with `fstat` that the file is still regular. It reserves room with `posix_fallocate` before overwriting anything, so a full disk fails while the old bytes are still whole. Empty contents skip that call, since a zero length is not a valid reservation. Then it writes from offset 0, cuts the file with `ftruncate`, and calls `fsync`. The write loop switches to `pwrite` at an explicit offset and treats a zero-byte write as `EIO` so it cannot spin. On the temporary route I also try to `fchown` to the old owner and group when they differ from mine. That is best effort, since only the superuser can give a file away.

The header comment has to describe all of this: the chain of links, the two cases for writing in place, the one remaining risk of mixed bytes after an I/O error midway, and the owner handling. Changing the return type means every caller of `ReplaceFileContents`, probably the settings file saving among them, needs a look so it uses the new result rather than a bool.

Tests should pin down the following. A dangling link gets its target created and the link survives. A chain of links works, and a loop gives `ELOOP`. Both hard-linked names show the new bytes. A read-only file yields `EACCES` and is left unchanged. A writable file in a read-only folder is still saved. A folder target gives `EISDIR`. No ".~stampello-" file is left behind after a failure.